Gmail responses are parsed in full and held whole in memory, even though each caller reads only a few fields. Large answers, such as long label lists, message listings and history feeds, cost far more memory than the fields actually used. Each request should keep only the fields its caller reads.

Today gmailjson::readObject takes only the response body and builds the whole object. Every call site then picks out only the few fields it reads, such as messagesUnread or messages.id, and the rest of the tree is held until the answer goes out of scope. I'm changing readObject to also take the list of field paths the caller keeps, so the cost is set by what is used rather than by what Gmail sends. A single global trim would not work, because each endpoint needs different fields. Callers that only check for an object, like batchModify and trash in this file, pass an empty list. That way the shape of the answer, and any error in it, is still checked while nothing is kept.

Every readObject call has to be updated across the Gmail sources. Paths into arrays, like labels.id, must use dotted names. Where strings are moved out of the answer, take can replace text. A test should show that listed fields survive, unlisted ones are dropped, an empty list still rejects a body that is not an object, and nested array paths such as history.messagesAdded.message.id keep working.